When a script uses SetRandomValue or ShuffleVariable, random results repeat. Each new action of either kind reseeds the shared generator with the current time in whole seconds, so two fresh actions within the same second draw the same numbers or deal the same shuffle. Scripts that expect independent random values, such as picking a random number twice in a row, get identical results. Random draws and shuffles should differ from one use to the next, even within a second.

Today the constructors of SetRandomValue and ShuffleVariable both call std::srand with std::time(nullptr). SetRandomValue::execute then takes std::rand(), and ShuffleVariable::execute runs a Fisher–Yates loop using std::rand() % (i + 1). Constructing any such action resets the global C generator to the current second. So actions built in the same second replay the same sequence, and reseeding also throws away whatever state other draws had built up. One option is to seed only once. But std::rand still has a global, implementation-defined quality, and the modulo adds a bias. I'd rather use QRandomGenerator::global(), which Qt seeds once from the system source. With that, the constructors can go away entirely, and so can their declarations in the header and the cstdlib/ctime includes. For SetRandomValue I keep r as a non-negative int by masking generate() to 31 bits, so the 64-bit range mapping that follows is unchanged. For the shuffle I use bounded(quint32(i + 1)), which gives an unbiased index in [0, i].

The existing shuffle test picks an std::srand seed to force a particular first draw, and that no longer controls anything. Instead the test should check that every deal is one of the valid orders and that both orders appear over repeated runs. I also want a test showing that several SetRandomValue draws over a wide range, made in quick succession, are not all equal.